The components test in tst_Reference fails once Controls and Private share a common Internal folder. Their qmldir rows now name files through a parent path such as "../Internal/BrimforgeTheme.qml". The test must still find and read the file each row names, so that the declared-members check covers the shared components.

The components test takes a folder and the qmldir file name for each row. It joins them into ":/imports/" + folder + "/" + qmlFile and reads the result with fileText. Up to now every file sat next to its qmldir, so a plain join was enough. Files used by both Controls and Private are moving into the Internal folder they share, and the qmldir rows reach them with a relative path starting with "../". A resource path that keeps a ".." segment probably does not resolve inside the resource system. In that case fileText returns empty, and the !source.isEmpty() check fails with the file name.

The fix I favour is to pass the joined path through QDir::cleanPath, which collapses "Controls/../Internal" to "Internal". This needs the <QDir> include. I prefer it to adding special cases for Internal files because it follows whatever path the qmldir row gives. Plain names stay as they were. The test should show that a row such as BrimforgeTheme, the singleton, reads non-empty text and that its declared members are then checked as before.